The test code does not build cleanly on every compiler and standard library we target. The random lane generator in SortearFaixa relies on M_PI, which is a POSIX extension. It is not defined by standard C++ headers everywhere, for example on MSVC without an extra define. The tests should compile portably under strict C++20 settings with no platform-specific macros. The random lanes they generate must stay exactly as they are today.

SortearFaixa builds a random lane from an std::mt19937. The initial heading dRumo is either a multiple of a quarter turn (straight lanes) or uniform over a full turn. Later steps add small perturbations, a half turn, or a quarter turn left or right. All of these angles except the perturbations use M_PI. That macro comes from <cmath> only on some platforms, so the file fails to compile where it is absent or hidden by strict-conformance flags. Since the project builds as C++20 anyway, I'll replace each M_PI with std::numbers::pi and include <numbers>. Defining _USE_MATH_DEFINES or a local constant would also work, but the first is a compiler-specific workaround and the second duplicates what the standard already provides. std::numbers::pi is a double with the same value, so the expressions keep their types. The sequence of draws from the generator is untouched, so seeded tests produce identical lanes.

The same portability push touches another test, where a std::array<long, 6> is brace-initialized from unsigned ints. That narrowing is an error under stricter compilers, so those values get explicit long conversions. A few other tests may still use M_PI and are worth grepping for. Verification is mainly a clean build under strict flags, plus the existing seeded tests still passing, which confirms the lanes are unchanged.